List pages are slow to scrape. Per item, the list scrapers run simple selectors such as ".media-title", "a" or "div.plot.expandable" inside each item element. Every such query currently goes through libxml2's XPath evaluation, which builds a node-set of all descendants before filtering. On large pages with inlined sprites, menus and sidebars, this adds up. Selectors made of one type and classes only should be answered much more cheaply. The results must be the same elements in the same document order, and the first match must be the first in that order.

Today every selector in CssSelector is translated by Translator into an XPath string, compiled, and evaluated in evaluate() against a shared xmlXPathContext. For a bare type or class selector, that means libxml2 collects every descendant of the scope and then filters them by name and class. The list pages run these selectors once per item, and the benchmark page is growing a big SVG sprite, a search form, an ld+json block and a latest-episodes widget. So the cost of building node-sets is what I want to avoid.

My plan is to have the translator record, for each compound, its bare type (empty for "*") and whether it carries id or attribute tests. It also counts the comma-separated selectors. When there is exactly one selector with one untested compound, CssSelector keeps a TypeAndClasses, which the accessor returns as a pointer, null otherwise. This means the constructor must run Translator directly instead of toXPath, and store the form only when there is no error.

In evaluate(), a selector with this form skips XPath entirely. A pre-order walk over the scope's children calls a matches() helper, and the walk stops as soon as visit returns false, which covers firstOnly. matches() must mirror the XPath name test: it rejects namespaced elements and compares names exactly. For the class tests it reuses hasClass, so the whitespace-token semantics stay identical. I could have tried speeding up the XPath itself, but walking the tree directly is simpler and exact for this narrow case.

Edge cases I need to cover:
- The scope itself must never match; the document root's element does match from the document scope.
- Comment and text siblings must be skipped.
- Climbing back up must stop at the scope.
- A leaf scope must yield nothing.
- Class order in the selector must not matter.
- Uppercase type selectors like "B" must still match, which depends on how the translator normalizes the type; the test pins that down.

The test should compare document and scoped results, the first match, and "*". It should also check that "b[id]", "#s", combinators and selector lists have no such form, while "p b" still works through XPath.